The config sheet has no way to set how often the view shuffles, measured in minutes. Users can only get at this value outside the sheet. Add a shuffle-minutes field to the sheet. Edits should take effect on the running view at once, without restarting the sweep. Out-of-range input should be clamped to 0–1440. The field should show two decimals, and OK should store the value.

Today the sheet binds other fields, such as sweep time, to the view's settings and writes them to the store when OK is pressed. Shuffle minutes probably already exists in the view's settings and under keys::kShuffleMinutes, but no control on the sheet reaches it. I need a text field outlet, _textShuffleMinutes, that works like the other numeric fields. It starts by showing the current value formatted as "0.00". Each keystroke parses the text and pushes the value straight into the live view's settings. Unlike settings that change the sampling setup, it must not restart the sweep. The test proves this by checking that samplingRate is unchanged.

Edge cases come from clamping. A value like 5000 becomes 1440, a full day. A negative value like -3 becomes 0. The reformatting to two decimals should wait until editing ends, so the text is not rewritten while the user types. The sheet probably also needs the outlet hooked into the loader and the nib or definition that describes it. The OK path has to include this key in the set of values the sheet changed, so that it is written to the store. The test pins down all of this: the initial display, live updates, both clamps, the "10.00" formatting after editing ends, and the stored 10.0 after OK.